When two stations save a voucher at the same moment, both can read the same "next" voucher number. The second insert then fails on the unique key, and the whole save fails, even though a fresh read would give a free number. On PostgreSQL this is worse: the open transaction refuses everything after the failed statement. Taking a new number should read it again and retry, a bounded number of times, without losing the caller's earlier work in the same transaction. If it still fails, the user should get a clear message and no partial rows. Any other error should stop at once.

Today a save that computes COALESCE(max(VouNo), 0) + 1 and inserts it has no answer to a collision. A duplicate key surfaces as an ordinary DbError. Under the rules these tests already pin down, a failed statement spoils its transaction level until that level is rolled back. So on PostgreSQL the outer work, such as a row written before the number was taken, is stuck behind a refused transaction. The fix belongs next to Transaction. That is a small helper, probably in db/retry.h, named withRetry. It takes the connection, a try limit and a give-up message, and runs each attempt inside its own savepoint level. A unique violation, and the explicit KeyTaken signal, roll that level back and run the attempt again. Anything else rolls back and rethrows at once.

I prefer the savepoint per attempt to catching the error at each call site and retrying by hand. Only the savepoint makes the outer transaction usable again on PostgreSQL. Reusing Transaction nesting keeps one set of rules. Re-reading inside the attempt matters too. Carrying n + 1 forward would be wrong if another station has moved further on. When there is no outer transaction, the helper's level is the whole transaction. Giving up must leave inTransaction() false and nothing behind.

For the test I need the collision to happen between the read and the insert. The statement hook does that. On the first attempt, tries == 1, just before the insert into MasJV, something else writes voucher 1. On PostgreSQL that is a second connection, which is the realistic case. On SQLite a second connection would probably wait on the outer transaction's lock, so the hook writes through c itself. I still need to confirm how the helper's rollback treats that row there. The test expects exactly two attempts and the returned number 2. Both 1 and 2 must exist, and the BEFORE and AFTER rows around the retry must both commit.

The second test covers the limits. An attempt that inserts a row and then throws KeyTaken every time must run exactly three times with a limit of 3. It must end in a DbError whose description is the given text, "no free number". It must leave no transaction open and no MasJV rows. A failing statement that is not a key clash must run once, propagate, and again leave no transaction open. The test file needs the new include and <memory> for the optional second connection.